When a range is read that starts at a column well to the right, each row walk steps through every cell before that column before it reaches the range. On wide sheets this probably costs time for every row. The walk should start at the range's first column, and it must find exactly the same cells as a lookup of each column on its own.

Today `SheetRange` starts each row at position 0 and lets `nextInRow` move forward to `range_.startColumn`. That is correct, but the time it takes grows with the number of cells in the row before the range. `findInRow` already finds a column by `lower_bound`, and it does so over two layouts: the cells themselves when `indexStart == UINT64_MAX`, and `columnIndex_` otherwise. So I split that search out into `firstInRow`, which returns the position among the row's cells in column order where the column is reached. `SheetRange` seeds from it, and only when the row exists; otherwise it uses 0. `findInRow` becomes `firstInRow` followed by `nextInRow`, so the search logic lives in one place and is not copied. I also update the header comments: `nextRow` may start from any row before the first one asked for, and `nextInRow` starts from `firstInRow`.

The test reuses the out-of-order sheet, where `columnIndex_` matters. For row 5 it starts at every first column from 1 to 4 and walks to column 4. Each cell it finds must match the expected value, and a gap must still read as none. It also checks that missing rows 1 and 6 give null from `nextRow`.